The file list in the static-store group can cut off the creation date. Its date column has a fixed width, so a wide date such as "2107年15月31日31时63分" may not fit. When the list is long enough to bring up a vertical scroll bar, that bar takes room from the last column, and a horizontal scroll bar appears to reach the rest of the date. Every date an entry can carry should show whole beside the scroll bar, with no sideways scrolling, and the grid should stay inside its group box.

The resource code sets all four file-grid column widths from fixed numbers, with 158 for the date column, inside a grid placed 355 wide in GroupBox2. StringGrid only ever widens a column to fit the text put into it. It measures the item through the delegate's sizeHint on an existing cell. Nothing covers the widest date a FAT date and time word can produce. Nothing leaves room for the vertical scroll bar either, and that bar appears once the rows outgrow the grid. A long list therefore squeezes the last column and brings up a horizontal bar.

I want to size the date column once, up front, for the worst case, and not rely on widening as cells arrive. Per-cell widening would react too late, and it still ignores the scroll bar. The widest date depends on the font, since digits may differ in advance. So StaticFileList can search each field's range for its widest number using a width callback, then build the text with CreationText. The fields sit side by side, so the widest of each gives the widest whole. The year runs from 1980 over 128 values. Month, day, hour and minute cover their full bit ranges, even values that are not valid, because a stored word can hold anything.

To measure text without a cell, StringGrid needs a helper. It builds a view-item option with the text and HasDisplay set, asks the style for CT_ItemViewItem, and adds the grid line. widenColumnFor can reuse this helper so both paths agree. A second call adds up the column widths, two frame widths and the PM_ScrollBarExtent metric. The grid grows to that width, never shrinks, and I still need to check it stays inside GroupBox2's contents rect.

The test should store 16 entries: one with 0xFFFF date and time, and the rest with large bodies. It waits for 16 entries and checks the first two date texts. Once the vertical bar is visible, it checks that sizeHintForColumn(3) fits between the column's viewport position and the viewport width. It also checks that no horizontal bar shows and that the grid lies within the group. listFiles needs a count parameter, defaulting to 2.